Several test files each carry their own small helpers for copying a byte buffer and overwriting one byte or a little- or big-endian integer at an offset. The names differ (withByteAt, withLE32At, setLE16, setLE32, withBE32, plus another withByte family) and so do the details. The CDX node page tests define yet another private pair for page buffers. I want every test to patch bytes with one shared set of helpers, so damaged-input cases read alike across the suite and a fix to the helpers lands in one place.

The node page test defines two helpers just above DamagedPagesAreRefused. withByteAt takes a PageBytes by value, sets one byte and returns the copy. withLE32At does the same through writeLE32. Neither checks bounds. The damage table chains them to build bad leaf and interior pages: a leaf count that runs past the page, a zero entry size, a right sibling past the file, an interior child that is not a page, and so on. Each case decodes the page with decodeNode and expects a refusal.

These helpers are a local copy of an idea the rest of the tests repeat. The table-open tests have setLE16 and setLE32 on strings. The tag-verify tests have their own withBE32 and use a withByte and withLE32 from a CDX-specific test utility. A shared test-support source also has string-based withByte, withLE16 and withLE32 next to fileBytes and putBytes. That is a lot of copies of three one-line operations. They have already drifted: some check bounds and some do not. I am moving all of these callers onto one shared byte-patching set in the platform testing namespace. Here I drop the two local definitions and pull in withByte and withLE32 with using-declarations.

Adding a third local pair here, or renaming in place, would keep the drift. A single shared header means every damage table reads the same way. The cost is that the shared helpers must accept PageBytes as well as std::string. Nested calls such as withByte(withByte(withByte(leaf, 25, 0x00), 27, 0x00), 2, 3) also need them to take and return the buffer by value with its own type. I still need to confirm the shared versions are generic over the container, probably templated, and not fixed to std::string. Otherwise this file will not compile. I also need to check whether they skip out-of-range offsets, as some of the old string-based ones did. In this table every offset lies well inside a page, so either behaviour gives the same bytes. base/bytes.h may still be needed elsewhere in the file, so I am leaving that include alone.

The other test files change alongside this one. The table-open tests and the tag-verify tests switch to the shared helpers, and the tag-verify tests also move from ScratchDir to TestFolder. The now-unused definitions leave the shared test-support source, along with its fstream and bytes includes.

No expectations change. Each damage case must build the same bytes as before, so each one should still produce a refusal. That includes the double- and triple-patched cases and the LE32 writes at offset 12 + 4 + 4 in the interior page. If one of them starts decoding, the helper has probably changed the bytes or stopped writing.